When a read stalls and our time-out interrupts it, FFmpeg sometimes reports end of input. HLS does this when it gives up on its playlist. Read then logs "server has stopped" and returns -9 as if the stream ended. It should treat this as a read that timed out, so callers can tell a stall apart from a real stop.

Today Read restarts m_clock and loops over qor_common::ReadNextPacket. Any AVERROR_EOF is taken as the server stopping: it logs an error and returns -9. Timeout is presumably FFmpeg's interrupt callback. When m_clock has expired past m_nTimeout, it logs the cost and returns 1, which aborts the blocking call. Some demuxers, HLS among them, turn that abort into AVERROR_EOF rather than AVERROR_EXIT. So a time-out looks like a server that has stopped.

My plan is a per-Read bool, m_timedOut. I clear it next to m_clock.Restart() at the start of Read and set it in Timeout just before it logs and returns 1. An EOF is then counted as the server stopping only when m_timedOut is still false. Otherwise it falls through to whatever the loop already does with other negative results, which I still need to check maps to the time-out path. I prefer a flag to re-checking m_clock.Expired at the EOF branch. The clock could expire after a genuine EOF, and the flag records what actually ended the call. Because the flag is reset on every Read, a time-out in one Read does not carry into the next. Timeout runs on the reading thread, so a plain bool probably suffices, unlike m_interrupted. A test should make an interrupted blocking read return EOF and check that Read does not return -9. A real EOF with no time-out should still return -9.